The tests cannot check what happens when a save or copy runs out of disk space. A full disk should be reported as "Недостаточно места на диске: <target>" and should leave the old file whole. I want a small filesystem in the tests so this path gets exercised, with tests that skip gracefully where mounting is not possible.

The test support header offers TempDir, a fresh folder removed with the object, plus WriteFile and ReadFile. Nothing in it lets a test fill a disk. The new ThrowWriteError path for ENOSPC/EDQUOT in the safe save and copy therefore goes untested. I can't fake ENOSPC through the public functions, so I want a real filesystem of a chosen size. A tmpfs mounted with "size=N" over a TempDir folder is the simplest option. It is held in a SmallDisk object that mounts in its constructor and lazily unmounts (umount2 with MNT_DETACH) in its destructor, before TempDir removes the folder. Member order does not matter for that.

Mounting needs root or a mount namespace. A failure must not be fatal, so mount's result goes into mounted() and the test calls GTEST_SKIP when it is false. The object is non-copyable so the unmount can't happen twice. It also gives path() and operator/ like TempDir. A test should fill the disk and then check three things: the exact message text, that the old file still has its bytes, and that no .tablo-*.tmp file is left behind.